The surf log tab tests have grown long and repetitive. One scenario checks the same Clear/Undo/Apply round trip twice. Others pin incidental details such as the scrollbar policy, the initial button caption, an exact line count, and single decoded characters. The open helper also blocks until the box is filled, which does not fit the test that wants to Apply while the box is still filling. I want leaner tests that keep the behaviour the parent depends on and drop checks that add time and noise: showing the log, Clear/Undo/Apply, byte fidelity for large logs, and keeping records written after the panel was created.

Today `openTab` shows the panel, switches the index tab to `kSurfLogTab`, and then waits up to 60000 ms for `isFilled()` before it returns the tab. That wait suits most callers. It does not suit `keepsEveryByteAndLargeLogs`, which wants to press Apply while the box is still filling. That test therefore repeats the show-and-switch code inline instead of calling the helper. There is also a `shownLines` helper, used only to compare split lines and count them, and both the constant and the helper exist for very little.

I will make `openTab` do only what the parent does: show the panel, select tab 4, and return `surfLog()`. Callers that need the filled box will say so themselves with `QTRY_VERIFY(tab.isFilled())`. That puts the wait where it matters and lets the large-log test use the same helper. I prefer this to adding a flag to the helper, because a flag would hide which tests depend on timing. Comparing `toPlainText()` directly against "SURFING: x\n\n\nhttp://a\n" says the same thing as the split list, so `shownLines` can go.

The first test currently walks Clear, Apply, Undo, Apply, and then Clear, type, Undo again, and then an emptied box. I will fold these into one path: Clear, Apply (the file becomes "\r\n"), type "typed", Undo, and Apply again. The final Apply must bring back exactly the bytes of the first Apply. This one path also shows that typed text gives way to the cleared text on Undo. I will drop the scrollbar policy check, the initial "&Clear" caption check and the empty `logBytes()` after Clear, because they describe the widget rather than the log. I will keep the check that no message box appeared. The lone-CR case, which shows as a second empty line and gains one CR LF on Apply, stays, because it is the edge case the parent would notice.

For the large log, the point is that Apply writes the whole log plus CR LF even before filling ends, and that the box starts with the high bytes decoded through `TextFile::decode`. The separate euro and no-break-space assertions and the 60002 line count repeat what decoding already guarantees. The new fuzz target exercises that guarantee from other angles: `TextFile` decode/encode and split/join round trips, and `SurfLogText` reading whole or in pieces that split a CR LF. I will also drop the `isFilled()` check after `Command5_Click`. It asserted a side effect that the byte comparison does not need.

In the before-or-after test, the description moves to a comment above the test. The intermediate Clear-then-Apply step and the `startsWith("SURFING: ")` guard go, and the test waits for the fill explicitly, since the helper no longer does. To edit, it sets the text with `setPlainText` and calls `Command5_Click` rather than simulating clicks and keystrokes. That still pins the real contract: the box holds the log as it was at panel creation, and Apply writes the edited text followed by the record and declined entries that came later.

The remaining work here is housekeeping. `QScrollBar` and `QWebEngineProfile` are no longer used, so those includes go, and the includes are sorted so that "shell/browser_window.h" follows the platform headers. The tests still need to show that the log round-trips, that Clear/Undo restores the cleared text, and that records written after panel creation survive Apply.